The game's file names are spelled out in several places. The editor keeps its own names for wolfconfig_mp.cfg and autoexec.cfg. The bind scripts define wolfconfig_mp.cfg again, and the bind-conflict check uses yet another name for the game configuration. If one copy changes, the windows quietly read and write different files.

The start window and the editor also each build the same "menu bar above a fixed-size client area" layout by hand.

I want each game file name defined once and the menu-bar layout written once. The windows should look and behave exactly as they do now.

Right now the editor window builds its own layout. It creates a fixed-size widget of px(7095) by px(4935) and a QVBoxLayout with zero margins. It hands the menu bar to setMenuBar, adds the widget and fixes the size constraint. The start window does the same with 2055 by 4470. The editor's "Datei" menu, its two connections and the initial load all use kConfigDatei and kAutoexecDatei from the editor header. Meanwhile the scripts side has its own kWolfconfig, and Bindkonflikt opens zustand.Spielpfad plus kSpielkonfiguration. These are three separate definitions of what should be one file.

My plan is to collect the game file names in one shared header that the editor, the scripts and the capture code all include. The editor gets kWolfconfig and kAutoexec from there, and the local constants go away. I also move the layout block into a protected helper on Fenster that takes the menu bar and the twip sizes and returns the client widget. It has to be a member, not a free function, because it uses px and creates the layout on `this`. The editor then keeps the returned widget as the parent for ausgabe, so platziere and the event filter still work as before.

The shared values must match the strings the code uses now, "wolfconfig_mp.cfg" and probably "autoexec.cfg". Otherwise the editor would open or save the wrong file. I still need to check that kSpielkonfiguration held the same string before Bindkonflikt switches to kWolfconfig. The menu entry text comes from qtext of the same name, so its label should not change. kConfigTitel still spells out the file name inside its own string. That duplication remains, and dateiZumTitel compares against it, so the title and the file constant must stay in step. Dropping the QVBoxLayout include from both windows is fine once the helper owns it. Fenster's header then needs QMenuBar for the new signature. Every other user of the removed editor constants, such as dateiZumTitel, has to switch over.

A test should pin down that dateiZumTitel maps kConfigTitel to "wolfconfig_mp.cfg" and kAutoexecTitel to the autoexec file, and returns nothing for other titles. It should also check that Bindkonflikt reads the same file the editor edits. For the helper, the returned client widget should have the requested px size, and the menu bar should sit in the layout's menu slot, for both windows.